A clipboard payload or drawing file whose entity list refers back to an object it has already read can break paste, import and open. This happens when the second item is the first entity's own curve or the same entity again. Such a list once freed a curve that was still in use. Such input should be refused as a whole. Paste should place nothing. Import and open should report the file as damaged and leave the drawing, its notes and the modified flag exactly as they were. Any failed import, for whatever reason, should no longer mark the document modified.

Until now, import through `ImportDocument` set the document's modified flag before it even opened the file. It then read the header and entity list into a plain `CObList` and handed those objects to the drawing. Paste reads its payload in a similar way. MFC archives write a back-reference when the same object pointer is stored twice. So a crafted list of "entity, then that entity's curve" or "entity, entity" loads as two list items that share one object. Whoever ends up owning both frees it twice, or frees a curve that the entity still points to. A separate flaw is that a failed import leaves the document marked modified even though nothing changed.

The fix in the readers lives elsewhere. Import gets a reader that refuses a list containing an object read before. Opening and import both go through one drawing-open path that reports an empty file or a foreign file itself. Clipboard parsing is split out as `LoadClipboardPayload` so it can be fed bytes directly. In these tests my job is to pin that behaviour down.

I want to build the hostile bytes with a real storing `CArchive` rather than hand-assembling them, so the back-reference encoding is exactly what MFC produces. A small template helper takes a flag for the two shapes plus a `head` callable for whatever precedes the list. It makes a rectangle with `dbGenRect`, calls `WriteCount(2)`, and stores the entity and then either `GetCurve()` or the entity again. Finally it copies the `CMemFile` out into a byte vector. For the clipboard, the head is the centre, two doubles. For a drawing file, it is the preview bitmap via `CPreviewDlg::BitmapSerialize`, the notes string and `DB_STREAM_VERSION`. Both shapes run in a loop under `SCOPED_TRACE`, so a failure names which case broke.

For the clipboard test, I first call `LoadClipboardPayload` and expect FALSE with an empty output list, meaning nothing is partially handed over. Then I put the same bytes on the real clipboard under `ClipboardFormat()` and run the paste command. `Pasted()` should be empty. A mouse move must not touch freed memory. After cancelling, the database count should stay 0.

For the import test, I draw one entity first and clear the modified flag. Then I write the aliased file and import it. I expect exactly one message box, "Failed to open document.\n<path>\nThe file is damaged." The count should still be 1, the notes still empty rather than "notes", and the document not modified. Opening the same file through `FileOpen` must also fail with one box and keep the drawing. `OnOpenDocument` should now replace content only after a complete read, so this check covers that too.

Finally, I tighten the existing unreadable-document test. Each iteration over the broken and missing `.vlm`, `.png` and `.bmp` names now clears the modified flag first and expects it still clear afterwards. That guards against regressing to setting the flag before the read. The fuzz corpus generator in the other file gains the same two aliased shapes as clipboard and import seeds, so the fuzzers keep exploring near this case.